The link test's run flag and each terminal's reply state are bare integers: 0/1 for stopped/running, and 0 through 3 for reply states. Readers and tests have to remember what `state == 3` or `testRun = 1` means. Both should be named, typed values so that the dispatcher, the link test and the tests say what they mean.

Today the dispatcher's terminal-list handler starts new terminals when `test.testRun` is truthy. The wait handler stores a literal 3 into `stats.state[t]`. The link test likewise writes 0, 1 and 2 into the state and toggles `testRun` between 0 and 1. From the link test code, the meanings are: 0 is idle, 1 is awaiting a reply (after DT data or an active-mode OK), 2 is refused (an active-mode NG), and 3 is the held state that a WT report sets. I want typed states, kIdle, kAwaiting, kRefused and kHeld, and a TestRun with Stopped and Running. Callers ask `test.Running()` rather than testing an integer for truth, so every check reads the same way.

In this file, that means `OnTerminals` uses `Running()` and `OnWait` stores `ReplyState::kHeld`. Anything that compares against integers has to move with it: the supervision tick's idle check, the button text lookup, the fuzzer setup and the tests. The dispatcher test should pin that `@WT07` leaves terminal 7 in `kHeld`, and that a running active test still sends to newly listed terminals only once.